In phrase mode with an effective (Farnsworth) speed below the character speed, the silence between words comes out too long. The preceding character's stretched gap and the word space's stretched word gap both count. Word spacing should match the ARRL timing of 7 ta / 19.

At the moment, a silent character in MakeWave returns 4 dots of silence. When it is a space or line break in phrase mode, it adds m_keying.nExtraWordGap, and the result is capped at kToneBufSamples. The letter before the space has already added m_keying.nExtraCharGap to its trailing gap. So the total extra silence between words is the character gap plus the word gap. That is more than the effective speed calls for, because the word gap on its own should cover the whole stretch.

I will subtract the character gap the previous letter already added, and clamp the result at zero with std::max so a word gap smaller than the character gap cannot make it negative. Taking the character gap off the letter instead would break groups and random mode, which rely on it. In the existing extra-gap test, the phrase space and line-break rows move to a new "word less character" case worth 2000 samples. A new test checks that E's trailing gap plus the space equals 8000 × 7 ta / 19, within one sample, at several speed pairs.